ReadLexIni returns a bare int that packs two things into one number: a status code and a bitmask of missing index parts. Callers have to compare it against magic constants, which makes the code hard to read and easy to get wrong. I want a result where "why the index failed" and "which parts are missing" are read as separate pieces, plus a clear way to ask whether the index is complete. The lexicon builder tests should check success in that new way.

Today ReadLexIni returns an int. Zero means success. The sentinels kNoLexiconFiles and kNoIndex mean the folder itself is unusable. Any other value is taken as a bitmask of missing index entries such as kMissingFirstEntry, and OpenLexicon prints that value as an "incomplete (code N)" message. Callers test the raw int against 0 and against the sentinels alike, so the two meanings share one integer. I am splitting the result into a struct with a status enum (NoLexiconFiles, NoIndex) and a separate missing mask. Complete() answers the common question "is everything there". I prefer this to keeping the int and adding named helpers, because the type then forces readers to say which half they mean.

Alongside this I am renaming LexOk to ready. The fixture loader, the locator outcome and the bench all need to move over. In these builder tests, both ExpectWellFormed and the size-distribution test only care about success, so they switch from comparing with 0 to checking Complete(). Other tests keep checking status and missing separately, so a missing-part failure does not get mistaken for a missing folder.